The reference host records every editor call in its call log with no way to stop it, which slows down benchmarks. Scripts and Python tests need a switch to turn logging off. Separately, with detachOnReplace set, the host must detach the old registration on every new registration, including when the same object registers again.

Right now ReferenceHost::Log always appends to calls. In a benchmark that builds up a large vector nobody reads, and it skews the timings. I plan to add a boolean, logCalls, that defaults to true so existing tests keep their logs, and to have Log return early when it is off. It is a plain switch like detachOnReplace and refuseEngine, so I am exposing it the same way: def_readwrite as log_calls in the Python binding, and a logCalls script member that shares their dispatch case. The new dispid comes right after kDialogLog. The type library describes the switches by fixed numbers, so a static_assert should hold kDetachOnReplace, kRefuseEngine and the new one at 1011, 1024 and 1031. QueryInterface also has to answer the switches IID.

On the replace semantics, the header comment promises detach on every new registration, but RegisterHandler and RegisterPainter skip the detach when old equals the new object. I want to detach whenever a non-null registration replaces any existing one. During the callback the slot should be null, and afterwards the new object is stored, which overwrites anything the callback registered. Unregistration stays gated on detachOnUnregister. Tests should cover three things: logging off leaves calls empty, a same-object re-registration fires the detach callback, and a registration made from inside the callback does not survive.